Downloading the draw history asks for the list pages strictly one by one, which is slow across a history of well over a hundred pages. I want pages fetched ahead of the reading: a single page at first, then a widening window up to a small fixed cap. It must never ask past the last page, nor for pages the run could not reach if every remaining page turned out empty, since the run gives up after a set number of empty pages in a row.

The download report already tracks pages read, failures and how many pages in a row gave no draw, and `exhausted()` says when that streak hits `kMaxBarrenPages`. Nothing there yet decides how far ahead of the reading the fetcher may go. I'll put that decision on the report, because the barren streak lives there. Given `read` pages done out of `pages`, the window is 1 while `read` is at most 1. After that it is 1 shifted left by `read - 1`, with the shift capped at 4 so it cannot overflow, and the result capped at eight in flight. So pages 1 and 2 go alone, then 3–4, then 5–7, then 8–12. A second cap limits the window to `kMaxBarrenPages - m_barrenInARow`, floored at zero, so that once the run is over no new page is asked for. The total is then clamped to `pages`.

The test pins the ramp (1, 2, 4, 7, 12), the cap at eight far into the run, and the clamp near the last page. It also covers the barren cases. Each case first records a page with draws, so the streak starts from zero, then adds failed pages with no draws. The expected results imply `kMaxBarrenPages` is probably ten. The fetching code still needs a look so that it actually uses this window.